Today an incoming pairing or device link does nothing beyond being logged. The hosts screen's add menu also cannot pair from a pasted code, a scanned code, or send servers to another device. Links and codes should start pairing, and a link should ask for confirmation before a server is added, so users can actually pair devices.

Right now HostsScreen::pairLink ignores its state, navigator and link arguments and only writes "link received" to the diagnostic log. runAddAction also has no branch for paste, scan or send. I want one shared entry point that pairs from a code over a given widget context, so that links, clipboard text and scanned codes all go through the same path. I'm adding a static pair(context, state, code, confirm) coroutine to the header. It forwards to pairFromCode together with openDeviceLink, which handles device links. pairLink passes confirm=true, because a link arriving from outside should show the "Add server" prompt first. Paste and scan come from the user's own action, so they skip that prompt. pairLink has to return early when the navigator is not mounted, and then spawn the task.

In runAddAction I'm adding a kit::Mounted guard so that after the scan screen returns I only pair if the screen is still alive. The error families for pairing and key install need their own AppErrorCodes and localized text, and FamilyError gets a new constructor that takes a code. Tests should check that an unmounted navigator is ignored, that a confirmation appears only for links, and the error text for an expired pairing, a pairing already used, and a damaged code.